The benchmark's temporary machine and the test fixtures (TempPrefix, FsTestFolder) each set up their own scratch folder and home by hand. They differ in small ways: which XDG variables get redirected, whether the old values come back afterwards, and how the folder is removed. The benchmark never restores HOME and the XDG variables at all. I want one shared way to make and tear down a private home, so every run and test gets the same isolation and cleanup, and fixes land in one place.

Today the BenchPrefix constructor calls mkdtemp on a pattern under the system temp directory and canonicalises the result. It creates home/.local/share and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, then unsets WINEPREFIX. It never saves the previous values, so they are not restored when the bench prefix goes away. Teardown removes the d: link first, then calls removeHostTree on the root. TempPrefix repeats most of this with save and restore. FsTestFolder only redirects HOME and XDG_DATA_HOME and uses its own chmod-and-remove_all loop.

The test support already has ScratchHome, so I'll build BenchPrefix on it, with the "tidewick-bench" prefix. m_root becomes m_scratch.root(), and the hosttree include gives way to support/scratchhome.h. m_scratch has to be declared before m_root, because m_root is initialised from it. The unsetenv of WINEPREFIX stays here, since it is bench-specific. Teardown order stays the same: the d: link is removed as a link before anything recursive runs. After that, m_scratch.remove(&error) replaces removeHostTree and still prints the error. The old code exited with status 2 on a mkdtemp failure. ScratchHome probably throws instead, so I need to check how that surfaces in the bench binary.

TempPrefix and FsTestFolder move onto the same helper, so their saved-variable vectors go away. The TempPrefix comment should now say the variables come back with m_scratch. FsTestFolder now gets XDG_CONFIG_HOME too, and its header comment should say so. Tests should pin down two things: HOME and the XDG variables are restored after a fixture is destroyed, and a folder a test made unreadable is still removed.